The test sources do not follow the project's automatic formatter. Lambdas passed to helpers such as pumpUntil and settings writers are laid out by hand, so running the formatter produces churn. The test code should match what the formatter outputs, with no change in behaviour.

This fixture's helpers hand-format their lambdas. waitIdle passes a one-line lambda and the timeout to pumpUntil on a single line. The settings write puts its closing brace and paren on a line of their own. The formatter rewrites both. The call is broken across lines, with the lambda body on its own line and ms on the next. The last statement of the block lambda is joined to its closing brace. I accept the formatter's output as it stands, odd trailing-brace layout included, rather than adding per-block off-switches, so that later reformatting stays a no-op.

The other test files get the same reflow: case labels split from their statements and stray blank lines dropped. No logic changes. The timeouts and predicates stay the same. The check is that the tests still build and pass, and that a second formatter run leaves the files unchanged.